In the stub-restore tests, every case that is expected to end does so with two loose fields: an exit status and, for a failure, the single line it prints. These two fields appear in each case table and as separate arguments to the helper that checks a run's end. The wrong-password text is also spelled out in three places. Because status and message are not grouped, they are easy to mismatch and tiresome to read. I want the expected end of a run to be one value, and I want the shared wrong-password end written once. The tests must check exactly what they check today.

At present `ExpectEnd` takes a `CommandResult`, an `int status` and a `std::string message`. It checks the status, and when the message is not empty it checks that the output's lines are exactly that one message. It returns true when the message is empty, which means the run was meant to restore. The two table-driven tests, the one about where the password comes from without a terminal and the one about a destination that is not there, each declare a `Case` struct with separate `status` and `message` fields. Each struct carries the same comment about an empty message meaning a restore. `AMissingVolumeIsNamed` calls `ExpectEnd` with a bare 1 and a string.

The root of the mess is that "how a run ends" is one idea stored as two parallel values. Every table row has to keep a status and its message next to each other by position. "Backup: wrong password, nothing extracted" is repeated as a local `wrong` in one test, as a literal in another table, and as a literal in the terminal test's `find`. If that wording ever changes, three places have to change together.

I'll add a small `End` struct at namespace scope with `status` and `message`. Its comment will say that an empty message means a restore. Next to it goes a `kWrongPassword` constant, {1, that line}. `ExpectEnd` then takes a `const End&`, and both `Case` structs hold a single `End end`. I also considered keeping the two parameters and only hoisting the string constant. That would remove the duplication but not the pairing problem. A `std::pair` would give us `first` and `second` at every call site, which reads worse than named fields. The struct is the smallest change that gives the expected end a name.

Inside the password-source test, the ends that recur or are long get local names. `restored` is {0, ""} and `encrypted` holds the "Backup is encrypted: …" line. `unread` is built after `none` is defined, because its message embeds `none.string()`. That ordering matters: `unread` cannot sit at namespace scope. The same is true of the "not a folder" end in the destination test, which depends on `file`. I'll leave that one and the "with its parents" {0, ""} as brace-initialised rows. The missing-volume call passes a braced `{1, ...}` straight to `ExpectEnd`, and that binds to the const reference. In the terminal test, the search string becomes `kWrongPassword.message`. I'll also put braces around the if/else bodies that use `ExpectEnd`'s return value, since those bodies hold EXPECT macros, and braces keep the branches unambiguous.

The behaviour must not shift. `ExpectEnd` still reports the status mismatch with the output attached. It still compares the whole line list against a single-element vector only when a message is present. It still returns `message.empty()`, so the restore branch still compares `Tree(Out())` or the destination tree against `sources_`. The failure branch still checks that `Out()` is empty, or that `Out() / "new"` does not exist. `Case` stays an aggregate, so the brace initialisation of the tables still compiles with `End` as a nested aggregate member.

No new test is needed. This is a refactor of test code, and the evidence it is right is that every existing case still passes with the same statuses and messages. I should confirm that nothing else in the file calls the old three-argument `ExpectEnd`. Any such caller would no longer compile, which at least makes it easy to find.